Other parts of the view need to stamp events such as alarms or limit crossings onto ECG sample frames. Today only the marker path does this, with its own inline code. Every stamped event should carry the cuff size for the patient's species and the current live data, so that all event types are recorded consistently.

In OnNewData, when m_mark.TakeForBlock(count) succeeds, the code reads the cuff size from config.cuffSize indexed by LimitSpecies(m_patient.speciesCode). It then initialises g_sampleRing[read].event as kMarker, using live, the cuff narrowed to uint8_t, and zero for the limit and unit selector. Any other event that needs stamping would have to repeat the species lookup and the ring indexing. I will move this into one member function. It takes the frame, the event code, the limit and the unit selector. It reads the cuff from m_app.m_config and the live data from g_liveData, which are probably what the local config and live refer to. The marker call site then passes its code with zero limit and unit.

The helper masks the frame with kSampleRingMask. This lets callers pass a running frame counter without wrapping it themselves. For the marker's read, masking probably changes nothing, but that needs a check. It relies on the frame being published but not yet consumed, because the link writes only the beat flag and never the event. I will record that in a comment. The header gets the declaration. A test should check that the marker event keeps the same code, cuff, limit and unit values, and that a frame index past the ring size lands on the masked slot.